Durable in-place rewriting is slow on large runs. Each rewritten file is flushed to disk on its own before it replaces its source, so a run over thousands of photos spends most of its time waiting on the disk. The run should be much faster while keeping the same guarantee: after a crash or power cut, every source is either its old, whole self or the new, whole file, never a mix. Files that cannot be put in place must still be reported and counted as failures, and their sources left untouched.

When a run is durable and the output goes back into the same folder, `Job::Finalize` calls `temp_.Sync()` on each finished temp file. If that fails, it removes the output and reports "Inaccessible for writing - ". Only after the sync does it move on to the rename, which is retried up to `kFinalizeAttempts` times. The cost is one full fsync per file, paid in series with the work. Most of a durable run's wall time is probably spent there.

The guarantee only needs every new file's bytes on disk before its rename, and the folder flushed after. Nothing requires each file to be flushed alone. So I want finished files to wait together. For each one I start write-back right away with `sync_file_range`, so the disk is already busy. At commit I make them durable with one `syncfs` per file system, keyed on the temp's device. Then I rename each, and then fsync each distinct folder once, deduplicated by device and inode.

A few other approaches are possible. Plain per-file `fdatasync` still waits once per file. Leaning on `PendingFolderSyncs` alone only batches the folder flushes, not the data.

What a waiting file needs to outlive its `Job`:
- A duplicated folder descriptor, hence a new `Folder::Duplicate` built on `F_DUPFD_CLOEXEC`.
- The source file, moved out of the job and kept open so its lock holds until the file is in place.
- The temp, reopened read-only and locked again. I close the writable handle so nothing holds the file system open for writing while it waits, and the lock keeps another run from taking the temp for a leftover.
- The names and path, and the temp's size for the byte threshold.

The bound names are released because they are per-thread for the job only. If duplicating the folder or reopening the temp fails, I fall back to the existing immediate path. A batched job returns `kRewritten` early.

Several edge cases shape the commit.
- If `syncfs` fails on a device, every pending file on that device is abandoned: its temp is removed, the source is untouched, and "Inaccessible for writing - " is logged.
- Between finishing and committing, the source's name may come to hold another file. So I look the name up and compare the id with the held source's id. On a mismatch I drop the temp rather than overwrite something I never read.
- The rename keeps the existing retry count, calling a yield callback between tries so the front end stays responsive. If it gives up, it logs "Cannot finalize - rename manually - " and leaves the temp in place.
- `Commit` returns how many files failed. Those jobs were already counted as rewritten, so the caller moves that many from rewritten to failed.

The batch is shared and guarded by a mutex, since jobs on several threads may add to it. It counts as full at 64 files or 64 MiB. The session owns one batch. `RunJob` passes it into `JobEnv` only for durable runs and commits after any job that fills it. `EndRun` commits before `folderSyncs.Flush()` so nothing is left waiting. The header needs `<memory>` and `<vector>`, and `File` needs `StartWriteBack` and `SyncFileSystem`. I still need to check whether any other path builds a `JobEnv` and would need the new field.

Tests should pin down four things:
- A durable run over more than 64 files ends with every source replaced and counted as rewritten, including the final partial batch.
- A source renamed or replaced between finishing and committing is left intact, its temp is gone, and it is counted as failed.
- A run that is not durable never batches.
- The outcome counts stay consistent when a commit reports failures.